When a worker (trabalhador) is saved, the work card (CTPS) number and series should be stored exactly as typed, leading zeros included. A value like "0012345" must not become "12345", because the stored document then no longer matches the real card.

Saving goes through TTrabalhador::Gravar, which writes the worker's row to SFGTBG03_EMPREGADO, keyed by NU_PIS. The CTPS and SerieCTPS values probably pass through a numeric conversion or a numeric bind on the way to NU_CTPS and NU_SERIE_CTPS, so leading zeros are dropped. The fix is to carry both fields as text from the object to the column. Trimming or re-padding them when read back would guess at the original width, so I avoid that. The column types still need a look.

The test fills a worker, sets CTPS to "0012345" and the series to "00123", saves, and checks both columns through the row for PisA, so the exact strings are pinned. Separately, the SQL log header takes the active window's caption, and windows belong to the main thread. If saving can run on a worker thread, that caption should come from the last value the main thread saw.